Today the grid file "Kelvarodine.grd" is created only after the whole window loop has run. A disk that is full, unwritable, or over its size limit is therefore found out only after all the work is done. The run should fail up front instead. Interrupted runs should also leave no stray temporary file behind.

Right now this header declares gridAxes and writeGridFile. Its comment says it writes "Kelvarodine.grd" from the nfreq x nWindows grid and replaces an earlier file only once the new one is complete. So the replacement file is opened and filled only after runWindowLoop returns. I will split that in two. A new prepareGridFile(run) opens the replacement and reserves gridFileBytes(run) on disk before the loop. writeGridFile then writes into the file already opened. Fully preallocating the file, not just testing whether it opens, is what catches a full disk or a file size limit early. I expose gridFileBytes so the size has one definition. KELVARODINE calls prepareGridFile just before runWindowLoop.

Because the temporary now exists during the long loop, signals matter more. SIGTERM should report like a console close, and other signals that end the process should remove the temporary first. SIGXFSZ gets ignored so that writing past the size limit fails as an error instead of killing the process. A signal that arrives on a worker thread gets forwarded to the main thread so the report lands whole. Where the file system supports unnamed temporaries, the file needs no cleanup at all, so tests need a switch to reach the named path. Tests should pin down three things: the failure happens before any window work, the reserved size matches what is written, and no temporary is left after a signal.